The simulated GigE network used by the tests is flaky on loaded hosts. A freshly made veth link to a camera namespace can drop the first packets, because the link is not running yet. The first exchange can also stall on ARP, and a lost request is only retried about a second later, which is longer than a GVCP command's three 100 ms waits. Commands then time out for no real reason.

A link should be ready when setup reports success, and likewise when a replug reports success. Tests also need a way to remove a link at once, so the next test case in the same process can reuse the same interface names.

Today AddVethLink creates the pair with `ip link add … type veth peer name … netns`, assigns both addresses, sets both ends up, and returns true as soon as those commands succeed. SetLinkUp does the same for a single `ip link set … up`. Neither one waits for the kernel to report the interface as running. Neither gives either side any knowledge of the other's hardware address. The first GVCP command after setup can therefore be dropped on a link that is not yet carrying traffic, or it can wait on ARP resolution. If an ARP request is lost, the retry comes about a second later, and the command's three 100 ms waits have already run out by then.

I want to fix both causes at the link, not by widening the retry budget in the camera code. Longer timeouts would hide the problem and slow every test. For the ARP part, I give each end a fixed, locally administered MAC address when the pair is created. A process-wide atomic counter numbers the links, and a small helper builds an address of the form 02:4e:42 followed by two bytes of the link number and then 1 for the host end or 2 for the camera end. Inside the namespace I install a permanent neighbour entry for the host's IP, and on the host side one for the camera's IP, using `ip neigh replace` so a leftover entry does not make it fail. A small helper strips the prefix length from the CIDR to get the IP.

For the "not yet running" part, I poll SIOCGIFFLAGS on a throwaway datagram socket every 5 ms until IFF_RUNNING is set, giving up after 30 seconds. The poll also stops if the ioctl fails, for example because the interface has gone. Because it asks about the calling thread's namespace, the camera-end check runs inside ns.Run, and the host-end check runs after it. SetLinkUp waits in the same way only when bringing a link up. Bringing it down stays a single command.

Some edge cases need care. The counter only grows, so the first 65536 links within a process get distinct MACs. The request takes the name with snprintf, so it is truncated to IFNAMSIZ rather than overflowing. The `ok` chaining has to keep the existing order, so a failure on the host side skips the namespace work.

Teardown is the other half. A namespace that is destroyed only takes its links with it some time later. A following test that reuses names like the same HostIf can then collide. I add DeleteLink, which runs `ip link del` on the host end; deleting one end of a veth removes both. The fixture should record each link it made successfully and delete those links before clearing the namespaces. It should also stop returning the namespace when AddVethLink fails. The header comments need to describe the new guarantees.

Tests should pin down a few things. Discovery and register reads should succeed on the first try right after AddCamera. An unplug and replug should be usable as soon as SetLinkUp returns. DeleteLink should succeed for every link in TearDown, so consecutive cases in one process can recreate the same interface names without errors.